The meter's rules are spread over three places. The link engine decides what each request carries: it copies the memory images into frames and holds the service code, output byte, calibration step, harmonics channel and the "settings loaded" state. The window and the pages write into the images directly, and page changes re-read the configuration inside the engine. Nobody owns the meaning of the data, so a page can change an image behind the model's back. I want one object to own the images, the request values and every rule about them, with everyone else only reading. The engine should be left with frames, sizes and timing.

Today DeviceModel is a thin LinkClient. It overrides the Display_* routines and answers GetHarmChannel and antestValue. It hands out a mutable memory() and passes the same DeviceMemory into the LinkEngine constructor. When a flagged command comes up, CommTimerTimer switches on the code and memcpy's ram1, ram2 or ram3 into Txbuff. It writes ServiceCode, DigoutByte or DAcalCode from LinkState and asks the client for the DA test float. It zeroes ServiceCode only when SendCommand succeeded. CoolPageControl1Change also stores the page's state-answer rule and, unless LinkState.SettingsLoaded, flags Read_RAM2 and Read_RAM3. Display_RAM2 takes no payload because the engine has already put the answer into the image. So the engine knows what a service code or a settings file means, and the pages can edit the images directly.

I am inverting that. LinkClient becomes three calls. requestPayload fills the size bytes at Txbuff+3 when the request is about to go out. requestSent runs after SendCommand reports the frame went to the port. answerReceived takes the code and payload of a good answer. The engine drops its DeviceMemory reference, the request values and SettingsLoaded from LinkState. Until the sizes live in the command table, the engine still needs a per-code size, probably as a small temporary switch. DeviceModel keeps a RequestValues struct under the protocol names and dispatches answers to its own private Display_* routines. Display_RAM2 gets a payload like the others.

I could keep the engine's switch and only move the state fields, but then the engine would still copy images and still need to know which request spends the service code. Filling the payload in the client at send time keeps the rule that the values held at that moment are the ones sent, without the engine knowing what they mean.

The model becomes the only writer of the images, so memory() goes const. The editors stop writing on their own. writeConfig emits packingRam2 and packingRam3, connected directly so the images are filled before the flags go on. packRam2 packs without writing, for saving a record file. loadSettings and loadRecordFile take the images as arguments. pageChanged replaces the window calling the engine: it hands over the page's polls, records the state-answer rule, and rereads the configuration unless settings were loaded. startUp moves onto the model, since it now clears SettingsLoaded. The ram2Changed and ram3Changed signals carry their images, and unsupportedDevice carries the VersionRecord so the page builds its own text. editArrangement and editModule relay editor changes to the other pages.

Edge cases I must keep. With no port, the service code stays pending because it is cleared only in requestSent. The harmonics channel the user selects is kept apart from the channel of the last Read_Harmonics sent, so an answer is read against what was asked. A refused writeConfig must not pack or flag anything. Once settings are loaded, neither page changes nor state answers may replace the images, and readRam is the one way back to the meter's records. A RAM1 answer that arrives while a write is pending is only shown, not copied into the image. The DA test value probably still comes through m_daTestSource now that setDaTest is gone, and that needs a look. Every page that wrote memory() or connected to the old signals needs moving, CalibPage's attach among them.

Tests should cover several points. Each write request's payload must match its image after packing. The service code must survive a send with no port and clear after a successful one. pageChanged with settings loaded must not flag Read_RAM2 or Read_RAM3. A refused writeConfig must emit no packing signal. The harmonics answer must be tied to the channel that actually went out.